A pair whose rectangle response runs to some hundred thousand samples makes seconds of direct sums in one uninterruptible convolution, so Ctrl-C does nothing until it finishes. The long phased convolution should be computable in slices, giving the same values, so that a stop can take effect between slices.

Today the header offers convolve_phased, which writes the outputs 0 to count - 1 of the phased sums in one call. Its bound is count <= (na + nb - 1) / D + 1 and it takes no scale. A caller that wants to check for a stop partway through cannot ask for a later stretch of those outputs. I am adding a declaration beside it for a variant that takes a starting output index first and writes outputs first to first + count - 1 into out[0 .. count - 1]. Each output is still a whole sum, so the values match one full call term by term. The first index shifts the phase offset to k0 + first * D, computed in 64 bits, and first + count must stay within the same bound. I will make convolve_phased the case first = 0 and keep its signature, so existing callers do not change.

The caller in pair_signal then loops over parts and checks job_stopped between them. The decimated branch already takes a k0, so it can be sliced the same way. A test should check that the pieces, concatenated, equal the single call exactly. It should cover a last part shorter than the others and a part that reaches the bound.